In a planned failover of storage-array replications, the two subclient groups run at once and can share a replica group. When one group reaches a relationship that the other group has already broken during the same job, it skips its last backup and copy. Its machines then mount the copy's older snapshot and lose what the sources wrote since. Such a group should still back up and copy before mounting. A relationship that was broken before the job began should still skip both steps. The array planned failover crash matrix also has to keep passing once that extra backup can land at any point in the run.

The planned failover thread runs the backup and storage operation only when `CanSyncVolumes` says the volumes can sync, or when `IsBackupBegunByEarlierRun` finds a backup phase recorded for this replication in a restarted job. Otherwise a broken relationship is taken to mean it was broken before the job, and the copy is skipped. That assumption is wrong when two groups share a replica group. The faster group breaks the shared relationship, and the slower group reads that as "already broken" and mounts an old snapshot.

The fix is in the planned failover class. `IsBackupBegunByEarlierRun` gives way to a check that every broken relationship in the group's replica groups belongs to a replica group with a member this job has already backed up. If it does, this job broke it, and the group still runs backup and copy. The check is skipped when `countFailed` is set, so a failed count still takes its own branch. A relationship broken before the job has no member backed up by this job, so the check returns false and the skip still applies. An error while reading the relationship state also returns false, which keeps the old, conservative path.

That production change affects the crash matrix in this file. Today `ArrayPlannedFailover` gives `kBackupMayRunTwice` only to the first four crash points: shutdown, backup launched, waited on and ended. The premise was that the other group's backup happens close in time to those points. Now a slower group can launch its backup long after the faster group has broken relationships, disabled its subclient or mounted. A crash at any later point in one group can fall between the other group's backup launch and the row that names its job. On rerun, that backup looks like a scheduled one, so the rerun waits for it and takes its own, and the copy holds both. The `afile ... x1` expectations then become `*`.

I can't choose which later points are exposed, because the interleaving of the two groups is not deterministic. So every crash point gets the tolerance. Rather than repeat the same third and fourth arguments on fourteen initializers, I build the vector of `SCrash` with just name and marker, then set `differs` to `kBackupMayRunTwice` in a loop. This drops the explicit count of 1 the first four entries passed. I still need to check that `SCrash`'s default count matches, or the matrix changes meaning quietly. The comment above `kBackupMayRunTwice` should also say the overlap can happen "however far apart the two groups are", not only before a backup ended.

The other matrices, such as `ArrayUnplannedFailover` and the backup-and-sync ones, use their own constants. The new rule lives in the planned failover path, so they are probably unaffected, though the unplanned one is worth a look since it also involves two groups.

For tests, the matrix should show that every crash point reruns to a consistent end, with the copy holding one or two backups per machine. A separate end-to-end test should pin down the production behavior directly. It holds one group at the shutdown of a shared machine until the other group logs the break of the shared vol_snap2 relationship, then releases it. It then expects the "broken by this job" debug line, every machine mounted from a snapshot whose master job is not the seed's first snapshot job, and every machine's failover status stored as complete.